The render device has no way to hand back what was just drawn. We need a way to get the pixels of the current frame, in RGBA bytes, from the drawing buffer. That would let us take screenshots and check rendered output in tests without reaching into raw GL calls ourselves.

Today render_device wraps drawing calls like submit and color, each going straight through to the api object. The header says it keeps no copy of GL state and issues every call unconditionally. Nothing on it reads the framebuffer back, so any caller wanting the image would have to call ReadPixels itself. I'll add read_pixels(width, height) to render_device. It returns a std::vector<std::uint8_t> with width*height*4 bytes, and it reads from (0, 0) with GL_RGBA and GL_UNSIGNED_BYTE. Returning an owned vector keeps callers from managing buffer sizes.

I do the size math in std::size_t so large dimensions don't overflow int. Each row is a whole number of 4-byte pixels, so it always meets the default pack alignment of 4. That means I don't touch GL_PACK_ALIGNMENT, which fits the class keeping no state. The header needs <cstdint> and <vector>. The doc should say rows come bottom-first, and that reading before the swap gives the frame just drawn.

A test should clear to a known color, read a small area, and check the buffer size. It should also check the bytes match the color and that the bottom row comes first.